A data packet that declares its own encoding, such as GBK or Shift_JIS, and holds a byte sequence that encoding cannot convert is not refused today. The reader loads the rows that come before the bad bytes and reports success. It drops the rest of the rows without a word, and libxml2 prints its complaint on the host application's standard error. Such a file should be refused cleanly with a readable reason, like other broken packets, and nothing should reach standard error. Silent partial loads lose data, and stray output pollutes host applications.

Right now PacketReader sets up a SAX handler and routes the parser's own errors into parseError_. After the parse it refuses if refusal_ is set or if the context is not wellFormed or nsWellFormed. Then it checks for the METADATA/FIELDS. Everything that reaches it through the parser's handler is covered.

A conversion failure in the declared encoding does not arrive that way. libxml2 sends it through its generic error function, which is per thread, and then stops the parser as though the document had ended. The context still looks well-formed, so the reader accepts whatever rows it had seen. The message goes to the default generic handler and ends up on stderr.

I can detect the early stop from what the reader already tracks. If open_ is not empty after parsing, some elements were never closed, and a complete document cannot leave any open. For the reason text I want libxml2's own message. Setting a generic error function for the duration of the read captures it and keeps it off stderr. I'll put this in an RAII guard that saves xmlGenericError and xmlGenericErrorContext and restores them on destruction, so an exception thrown by throwRefusal still puts back whatever the host had set. The guard's callback gets printf-style pieces. It formats each piece into a small buffer with vsnprintf, keeps only the first non-blank line, and caps that at 200 bytes, so later fragments and multi-line dumps are ignored. If nothing useful was captured, the refusal names the element it ends inside, using within(). Otherwise it reads "not well-formed XML:" followed by the message.

The tests need two encoded packets of many rows each: one with the bad bytes mid-document in GBK, one in the last row in Shift_JIS. Both must be refused without changing the loaded set. While the broken cases run, stderr should be redirected to a file that must end up empty. The fuzz harness should also compare the row count with what xmlReadMemory sees for the whole document. That catches any reader that stops early yet keeps what it had, which the existing round-trip check alone would miss.